When a track's stored pan is far off the circuit, because someone hand-edited the parameters or another program wrote them, the map opens empty every time Follow is off. Nothing pulls it back, and on shutdown the same far-off pan is saved again, so the problem never clears by itself. The stored pan should be kept within the bounds of the first lap's trace, so the circuit is always drawn at start. That corrected pan is what should be saved back. A pan that already lies among the trace should stay exactly as stored.

Today LoadView already holds the other stored view values to what the track tool panel can show: the zoom, the rotation, and the hemisphere, which falls back to 0 when out of range. The pan gets no such treatment. PanX and PanY are just the TRANSLATE_X and TRANSLATE_Y parameters times 0.01. A value like the int64 maximum, or even 100000, puts the view centre far from any trace, so the map is empty. SaveView then probably writes PanX*100 back unchanged, so the bad value persists.

The natural bound is lap 1's trace as projected now. With no pan, the view centre sits among the trace, so a pan of up to half the trace's width (Max.x − Min.x) and half its height (Max.y − Min.y) keeps the centre within its box. I take lap 1 from Laps.GetRef(1) and std::clamp each axis to ±half. That means LoadView has to run after lap 1 exists and is projected with the orientation just set; I need to check that the call order in AddLap gives that. Multiplying the int64 extremes by 0.01 gives a large but finite double, so the clamp handles both edges. The bound is a box around the trace, not an exact fit to it, but it is enough to keep the circuit in view. I also extend the header comment on LoadView to mention the pan.

A test should store several pans with FOLLOW off and add the first lap. The cases are both int64 extremes, one axis far off with the other in range, a moderate 100000/−100000, and an in-range 1234/−1234. The test checks each held pan against ±half the trace's extent, or 12.34/−12.34 when in range. After DeleteInstance it checks that the stored text is the held pan times 100. A UI test should also confirm that the circuit is actually painted.